A d3plot whose control words declare zero nodes (NUMNP = 0) is accepted when it is opened. Such a model has nothing to show, and its states and time table are then sized absurdly. Opening it should fail with a located error that names NUMNP and word 16.

Right now OpenMembers reads the control words with ReadControl and only rejects a few things afterwards, such as IU = 0 when the use is kHistory. A NUMNP of 0 gets through. With no nodes, each state could be as small as a single word, so the state count and the time table built from it could be many times larger than the file. I'll add a check right after ReadControl that calls Fail at byte 16 times the word size, expecting "at least one node (NUMNP, word 16)" and reporting "0". Putting it here, before the use-specific checks, means it applies whether the file is opened as a model or as a history. It follows the same Fail pattern as the IU check.

The test sits in the damaged-families table in the generated d3plot tests. It patches word 16 of the d3plot file to 0 and opens it as kModel. It should pin the whole message: "d3plot: expected at least one node (NUMNP, word 16) at byte 64, found 0". It goes next to the "node count beyond the file" case, which patches the same word. That case already shows word 16 lands at byte 64, so the offset is right for the format the generator writes.